The FILE section of --help is built from hand-padded text. Each format's help line has the column gap typed in as spaces, and the DICOM line's continuation carries a fixed indent. Now that the option help is being laid out from a table, the FILE lines cannot share its column width and will drift out of line with the options. I want --help to show what FILE may be and the options in one consistently aligned layout, with no hand-kept spacing in the format table.

Today each CVolumeFormat row's helpText holds its name column padded with spaces to a fixed width. VolumeFormatsHelpText joins those rows with a two-space indent and a newline, so --help prints them exactly as typed. The DICOM row's second line also repeats that width in spaces. Whoever prints --help cannot realign these lines, because the width lives inside the strings. I'll mark the split with a single tab in each helpText, between what to name and what it is. VolumeFormatsHelp will then return name/description pairs, and the --help printer can pick one column width for both the formats and the options. I'm choosing this over keeping a second width constant here, because the layout belongs to whoever prints it. The DICOM description keeps its embedded newline without an indent, so the printer has to indent continuation lines itself. A row without a tab would be a problem: find returns npos, and npos + 1 wraps to 0, so the whole text would appear in both halves. A test should check that every format's helpText contains exactly one tab and that VolumeFormatsHelp returns one pair per format.

At the same time I'm dropping m_path from CVolumeFileInfo. The only assignment I know of is in CTimeVolume::LoadFile, and the title already comes from ShortNameOfPath. I still need to confirm that no other code reads it before removing the field.